The grid's idea of how many rows are visible often disagrees with what the vertical scroll bar shows, so a partly shown row is counted as visible. After a refresh, setting the top row can be clamped or lost because the scroll range is stale. Header event filtering also handles events that are not mouse events. Visible-row count, TopRow scrolling and header handling should all match what the user actually sees.

Today updateVisibleRows works out the usable height by hand. It takes height(), subtracts twice frameWidth() and the horizontal header height, and subtracts the horizontal scroll bar height when that bar is visible. That guess can differ from the real viewport, so the row count the grid reports may not match the rows the scroll bar counts. The viewport already has the exact client height, so I divide viewport()->height() by the row pixel height. Integer division keeps whole rows only, so a partly shown row is not counted, and the result is clamped at zero. In refresh, the scroll bar's range is still the old one when I set the value from topRow() minus fixedRows(), so a larger TopRow can be clamped. I call updateGeometries() first so the range fits the new size.

In eventFilter, any event on a header viewport is cast to QMouseEvent, including paint and resize events. I check the event type first and pass everything except press, double-click, move and release to QTableView::eventFilter. Tests should pin the visible-row count against the viewport height with a partial row showing, check that TopRow survives a refresh that grows the grid, and check that header paint events still reach the base filter.